A voxel file whose dimensions multiply past the range of a 32-bit integer is rejected with a misleading record-size message whose voxel count cannot be trusted. The error should report the real announced voxel count so a broken file's cause is clear.

In BrokenCopiesFailWithTheirReason, setting the dimension at byte 100 to 2147483647 currently produces "The voxel record at byte 148 holds 24 bytes, not 2 for each of", and the expectation stops before the count. That suggests the reader multiplies the three dimensions in a narrow integer type. With the other two dimensions at 3 and 2, the true product is 12884901882, which wraps, so the size check compares against a nonsense number. I will compute the voxel count in a wider type, probably 64-bit, and check it before the record-length comparison. A count that large then fails with "The voxel file announces 12884901882 voxels and more". The exact wording around "and more" still needs a look in the message code.

The existing negative and zero dimension checks stay in place. The test should pin the exact huge count, so a wrapped product cannot slip through. I also want the record-length mismatch path covered with a sane value. Setting the dimension to 3 gives 18 voxels at 2 bytes each against a 24-byte record, and the message should state "of 18" in full.